Pressing "Apply" in the settings panel while a game is running should reopen the display at the mode the player chose and rerun the engine test. Today, when the platform refuses that mode, the display falls back to a plain window or to 800 x 600, which may not be the setup the player had before. Instead, a refused mode should bring back the last display that worked, tell the player so, and leave Setup.ini holding those working values. If no display opens at all, the settings and this run's games should still be saved before the program ends.

The display code has one fallback path, used at start-up and for every later reopen: try the requested mode, then a window at the same size if full screen was refused, then an 800 x 600 window. That makes sense for the first display, when nothing is known to work. In a running game it does not. A player on a working full-screen mode who asks for a size the monitor cannot show ends up in a window, or at 800 x 600, and that result is written to Setup.ini. The panel itself has so far only slid open and closed, so "Apply" has never been exercised this way.

My plan is to remember the display that opened last: size, full-screen flag, depth and driver. When a reopen fails and a display is already open (DisplayOpen is 1), OpenWithFallbacks first tries that remembered display again. It copies the old values into Settings, points ModeIndex back at the listed size, and posts "Display mode refused: back to WxH." The window and 800 x 600 fallbacks stay behind it for the case where even the old display no longer opens. I keep the first start on the old path because there is nothing to go back to. OpenWithFallbacks has to report the depth that actually opened so the remembered display stays accurate. The ModeIndex search moves out of BuildModeList into a helper so that every fallback that changes the size keeps the menu index valid.

Some state also has to be reset between tests. Press ownership per mouse button is new frame state, and ResetFrameState must clear it along with ControlMode and PlayerCount. Otherwise one test's held press or player count leaks into the next.

The tests drive the real panel through the headless platform. SetUp points FilesFolder at the test's files folder so Setup.ini is written there. It then opens the 800 x 600 start-up window, puts the panel fully down at MenuY 20, and clears any press owners. ClickAt converts a point on the 1280 x 960 logical screen to window pixels, moves the pointer, runs a frame, and clicks. It also collects the messages the following frame shows, since the message appears only after the reopen. The success test clicks "Resolution" to step from 800 x 600 to 1024 x 768, then clicks "Apply". It checks that the menu closes, that the real size is 1024 x 768 while the logical width stays 1280, and that Setup.ini holds the new size. It also checks that the log has "Starting Engine Test" twice and "\tChanged Graphics Mode ingame.".

The refusal test covers three separate causes, each with its own refusal rule: a size too large (width above 1280), a refused full-screen depth, and driver 2 failing. For each I check the same things. The display is open again at 800 wide on driver 0. Settings hold width 800, windowed, driver 0. The message and the log line "\tDisplay refused, going back to 800x600,0" both appear. Setup.ini has a line that proves the working value was saved: Width=800, "Fullscreen = False" or "GFX Engine = OpenGL". I reopen Debug.txt after each case so that each case's log check is probably not satisfied by a line an earlier case wrote.

The last edge case is a platform that refuses everything during "Apply". The remembered display fails, the 800 x 600 step is skipped because the size is already 800 x 600, and ReportNoDisplay ends the process. In the headless build that surfaces as ProcessEnded, and the test expects code 1. Before that happens, Setup.ini must hold Width=800, the size that worked, not the refused 1024. A score appended to ScoreList this run must also reach scores.dat, so the player loses nothing.